On the default-route screen, a user can build a single-level step by ticking positions in the tree and then pressing 选择. If another administrator deletes one of the ticked positions in between, 选择 should store nothing and tell the user which position is gone, using its code and name. The tree should then be read again with the positions that still exist left ticked, so that a second 选择 stores the step as it should. Otherwise the route can end up pointing at a position that no longer exists.

The route screen uses Command6 as a toggle. It reads 新增 until a pick begins. Then it reads 选择 while the user ticks positions in TreeView1. Pressing 选择 stores one XZ文件默认流转路径设置 row per ticked position and sets the caption back to 新增. The existing test only covers adding twice with nothing else going on. The concurrency work elsewhere covers deletes and whether a step, kind or type has changed since it was read. It has not covered a position in the pick vanishing between the tick and the 选择.

Here is what I want from the store path. Before writing anything it checks every ticked position against 岗位信息new. If any is missing, it refuses the whole choice, not just the missing part, so a single-level step never ends up half-stored. It names each gone position in one message built from the code and name as the tree showed them. It reloads the tree and keeps the ticks on positions that still exist. It leaves the caption at 选择 so the user can press again. I prefer that to quietly dropping the dead position and storing the rest, because the user picked a set and should see that the set changed.

The edge cases worth thinking about start with the re-read tree. It has to expand the departments again, D1 and D2 here, or the surviving tick on P4 can't be found. The gone node GP5 must be absent from it. The stored row needs the right department, D1, and step number 0 for a single-level route. The check probably has to live in the data layer next to the delete checks, so it runs inside the store and not as a separate earlier query. Whether the department of a ticked position also needs checking is something I still need to look at.

The test builds two departments, ticks P4 and P5, and deletes P5 as another administrator through OtherAdmin, a new include for this file. It then asserts four things. The exact message for the gone position appears. The row count stays at its earlier value of 1. The caption stays 选择. The tree no longer has GP5 and keeps GP4 ticked. After a second 选择 it asserts that the P4/D1/step-0 row exists and the caption is back to 新增.